Three faults in the test screen. First, with the question limit on and least-known-first ordering, the test must be exactly the limited set of worst-known items. If some are answered wrong, the repeat pass must ask only those, counted "1 / 1" and so on, and the items never asked must keep their statistics untouched. Second, the grade shown after a scored test must come from the row that actually holds the points; rows left unused, stored as 0, must not catch the score. Third, the try counter and the answer hint must leave the screen when the result appears, and the item count must return when the result is left.

All three faults sit on the test screen of the main window. I want each one held down by a test that drives the screen the way a user does, through imgBarStartTest_Click, typing answers and solve, and then reads the labels and the stored values. For the limited test I use four items with error rates 50, 40, 10 and 10. With bTestMaxFragen on, TestMaxFragen at 2 and NochmalFragen at 0, Apfel and then Birne should be asked, and Kirsche and Pflaume never.

The limited test has two cases. When everything is answered right, the test ends after two questions with no repeat pass. When Apfel is wrong, it takes two solve steps, one to resolve and one to confirm; after Birne, the repeat pass should ask only Apfel and show "1 / 1". AskedCount should stay at 2, and Apfel's Known11 should be 1 afterwards. In both cases Kirsche and Pflaume must keep Known11 and AA1 at 0 and FQ1 at 10.0. The judging side already leaves the rate of a never-counted item as it stands, so any change to those two items would have to come from the screen pulling them into the test or the repeat.

For the grade, the settings show a scale of up to eight rows. Each BewertungP value from 2 to 8 is the upper end of the row before it. A 0 in an unused row is meaningless and must not end the scale early. I want the lookup to be a free function, mainwindow::GradeRow(score, total, bounds), declared in mainwindow/TestScreen.h. That way I can test its arithmetic directly rather than only through the screen. The test file then needs that header included.

The cases for GradeRow follow the scale. With only p[2] at 1, scores 0 and 1 of 2 are row 1 and 2 of 2 is row 2. With bounds 10 to 70, a score of 10 is row 1, 11 is row 2, 21 is row 3, and both 71 and 100 are row 8. A bound at or beyond the total ends the scale there: with p[3] at 100 and a total of 40, even a score of 50 stays in row 2. With no bounds at all, row 1 runs from 0 to the total. On the screen, two items worth a point each, BewertungP2 at 1 and rows 3 to 8 at 0, should show "2 of 2" and "Well done". That is the text from Bewertung2, not Bewertung1.

For the labels, I take one item with BegriffAufloesen off, three tries and FalscheNochmal off. Moving over optTestA shows lblBarPopup. After three wrong answers the result frame fraTestBewertung is visible. lblBCount and lblBarPopup must be hidden, and moving over the answer again must not bring the hint back. Leaving through imgTestBarCancel_Click should show lblBCount again with "1 Question". The fix probably means hiding both widgets where the result frame is brought up, and blocking the mouse-move hint while no item is current. I still need to check how the count label gets back its text on cancel.

Edge cases worth keeping in mind: the scale with every bound at 0, a score above the total, and a limit larger than the number of items. That last one should still behave like an unlimited test. I keep the repeat pass limited to the items of this test rather than filtering the whole list again by error rate. A refilter would probably pick up the untouched items, whose rates tie at 10.